The source formatting is inconsistent across the project. Trailing comments use two spaces before `//` in some places and one in others, closing namespace comments do the same, and brace placement and line wrapping vary between files. Bring everything to one uniform style so diffs stay about behaviour, not whitespace.

In this header, the trailing comments on the `WindowClass` and `PaintInfo` members are aligned with two or more spaces before `//`. The closing `}  // namespace platform` also uses two spaces. Other files in the same change move to a single space before trailing comments, put function opening braces on their own line, and wrap lines that run long. So this header has to match, otherwise it keeps a mixed style. The change is purely cosmetic. Members, defaults such as `style = 0`, `window_extra = 0` and `erase = false`, and declarations like `begin_paint` and `end_paint` stay exactly as they are.

I want a formatter configuration, probably a clang-format file, to apply this across the project rather than fixing files by hand. That way new code stays consistent. Whether such a file exists or needs adding still needs a look. No behaviour changes, so the only check is that everything builds and the existing tests still pass after reformatting.